When a project file gives a stage value the renderer cannot use, such as StageWidth=abc, the command-line render says nothing. It also throws away the other side, even when that side is valid. The renderer should warn once on stderr, name the bad value and the size it lays out on, and keep the usable side. The frame fills the other side.

Today resolveFrameSize and stageOnFrame use the stage only when both StageWidth and StageHeight are positive. So a project with StageWidth=abc and StageHeight=300 falls back to a plain 1920 x 1080 frame, and the valid height is lost. I am making each side fall back on its own: in resolveFrameSize to 1920 or 1080, and in stageOnFrame to the frame's side. Then 800 x 0 gives an 800 x 1080 frame at scale 1. The render command also needs to say so. Project settings already record unusableStage, and unusableStageText probably builds the message from those settings, the file path and the stage size.

In main I read the project file for the warning before the timeline and render branches, so the warning is printed exactly once whichever path runs. I resolve the frame from a copy of the asked options, then take stageOnFrame's stageWidth and stageHeight so the message names the real layout, for example "1920 x 300". Tests should cover one-sided stages in StageScaling and check the single stderr warning from the command line.